The patient base can be exported to a .dbp archive only when someone asks for it by hand, and then a success box pops up. There is no way to keep dated copies on a schedule. The clinic wants a daily backup: one archive per day in a folder, "Backups" beside the card folder unless another is named. The oldest archives past a limit should be pruned, 30 by default. It must run unattended from a scheduled task with the command `datatool backup-base CARDDIR [OUTDIR] [--keep N]`. It must never delete anything when the day's archive could not be written.

At present ExportBase strips trailing backslashes from the folder and packs its files into the target archive. The target is written atomically, and the function finishes with ShowInfo(kDone) when it succeeds. That closing message is right when a user picks "export" but wrong for a copy made without their asking. So I am giving ExportBase a parameter, announceDone, that defaults to true; existing callers keep their behaviour and a backup can pass false. Errors and the empty-folder warning still come through, and that matters. An unmounted share looks like an empty base, and that case should fail loudly instead of producing an archive.

The backup itself goes into a new BackupBase(cardFolder, backupFolder, keep, day) next to BackupFileName(day) and DefaultBackupFolder(cardFolder). The file name is "base-yyyy-MM-dd.dbp". The default folder is the card folder's absolute parent plus "/Backups". I take the day as a parameter instead of reading the clock inside, so tests can set dates and the datatool command passes QDate::currentDate(). A second run on the same day just overwrites that day's archive, and ExportBase's atomic write already covers the replacement.

Edge cases drive most of the code. A backup folder inside the card folder would get packed into every later archive. I therefore compare canonical paths and refuse, showing the can't-create error, when the target equals the card folder or lies under it. The backup folder may not exist yet, so I can't canonicalize it directly. Instead I canonicalize its parent and append its file name. When the folder is missing I create it with CreatePrivateFolder, which keeps it private like the base files, and refuse if that fails. Pruning runs only after the export returns ok.

Pruning only touches names that match the strict pattern ^base-\d{4}-\d{2}-\d{2}\.dbp$. Anything else a user drops in that folder stays. I leave today's name out of the list and sort the rest in descending order; ISO dates sort by string. Then I delete from index qMax(keep,1)-1 onward, so keep counts today's archive and at least that one survives. I record every successful removal so the command line can report it.

In datatool, a backup-base command parses --keep, rejecting anything non-numeric or below 1. It checks that the card folder exists, prints the archive path on stdout, and prints "removed …" for each pruned archive. Tests should cover several things. Same-day replacement must leave one file holding the new contents. The next day must add a second file. No success message may appear. The folder permissions must be 0700 on non-Windows. The command must refuse an empty base and a folder inside the cards, and in both cases delete nothing. A data-driven test should cover keep limits, and another should read an archive back and check it is identical to the source.